The telemetry step runs on every tick and re-reads the local host name and addresses whenever either is empty. The resolver can block, so this stalls the view repeatedly. The addresses should only be looked up when the IP job report still has to be sent.

Right now RunTelemetryStep calls ReadLocalAddresses whenever GetHostNameText or GetLocalAddressText is empty, and it does this before even checking whether the log is open. On a machine where resolution keeps failing, or just returns empty text, every tick hits the resolver. That resolver may block. The only consumer of those values here is SendIPJobReport, and that report goes out once per log. So the lookup should sit inside the open-log branch, guarded by the document's m_ipJobReportSent mark. Once the report is sent, the lookup never runs again for that log.

SendJobReport and SendDueTelemetry keep running as before. I still need to confirm they don't read the host or address text themselves; if they do, moving the lookup changes what they see. I also need to confirm that SendIPJobReport sets m_ipJobReportSent even when it fails. If it doesn't, an empty address would keep the lookup running on every tick while the log is open. A test should pin down that the resolver isn't called while the log is closed, and isn't called after the report is marked sent.